In the password editor, the "Folders" header above the folder tree does not span the full width of its pane. It stays narrow and leaves a gap beside it, even as the splitter or window is resized. The header should always look like one continuous bar across the tree, at any pane width.

Today the folder panel puts a wxHeaderCtrlSimple over the CFolderTreeCtrl. Its single column is created with wxCOL_WIDTH_AUTOSIZE, and a wxEVT_SIZE handler on the header calls UpdateColumn(0) on every resize. Autosize probably fits the column to its title, not to the control. So re-running UpdateColumn on resize recomputes the same narrow width, and the rest of the header stays empty. The resize handler is work that fixes nothing.

I would rather not compute a width from the pane on each size event. Instead I give the column a fixed width of 4000, far wider than any pane will be. The header control clips it to its own width, so it always reaches the right edge. I also pass wxALIGN_LEFT and flags of 0, so the column is no longer a resizable header the user could drag narrower. With that in place the size binding can go. The one limit is a pane wider than 4000 pixels, which is not realistic. A check should resize the splitter and window both ways and confirm that the header still covers the whole tree and that its divider cannot be dragged.